Saving a channel's registry data (its instrument type and modification) also rewrites the channel's export date and export file from whatever the in-memory channel holds. A process that is edited in the program, or imported or updated through the command-line transfer, can therefore clear or overwrite the record of when and where a channel was last exported. Only the export itself should set that mark. Saving a channel should keep it as it is. The transfer tool also needs to store a process's verification kind, marks and sticker on their own.

Today `SaveChannelRegistry` runs one UPDATE OR INSERT on Channel_Registry_Table, matched on Chan_ID. It writes four columns: Instrument_Type_ID, Modification, Exported_On and Export_File, keyed by Chan_ID. Exported_On is sent as a typed null date when `r.ExportedOn` is invalid, and Export_File goes through `NullableText`. Whenever a channel is saved, whatever `Registry.ExportedOn` and `Registry.ExportFile` hold in memory goes to the database. If the object came from anywhere other than a fresh load, those fields are probably empty, and the saved export mark is wiped. `SaveProcessRegistry` calls this for every channel with a nonzero ChanId, so every save of a process has this risk.

The transfer code makes this worse. Its Import and Update now finish by storing registry parts built from a JSON document. Update copies `document.Registry` onto the stored process before storing. I don't think export marks should travel through JSON and then overwrite the local database's record of what this installation exported. The cause is that one statement mixes two owners: the user's description of the channel and the export's bookkeeping. The fix is to drop Exported_On and Export_File from the channel save entirely. I considered having callers load the current mark first and pass it back. That is fragile, and every new caller would have to remember it. UPDATE OR INSERT … MATCHING leaves columns it does not name untouched on update, so narrowing the column list gives exactly what I want. On insert, the two columns take their defaults, presumably null, which is right for a channel that has never been exported. I still need to check that the export path writes these columns through its own statement and never through `SaveChannelRegistry`. Otherwise exports would stop recording anything.

The second need is a way to write only the party-level part: verification kind, passport and instrument marks, and sticker number. The transfer code's registry storing probably wants that without committing to the per-channel loop inside `SaveProcessRegistry`'s unit. It may also already be inside the transaction that Import and Update open. So I lift the existing Party_Registry_Table statement unchanged into a public `SaveKindAndMarks`. `SaveProcessRegistry` then calls it inside `Db.AsUnit` before the channel loop, which keeps the current behaviour and atomicity. The header comments should say that `SaveKindAndMarks` covers only kind and marks, and that the channel save leaves the export mark alone.

Edge cases: a channel with ChanId 0 is still skipped by `SaveProcessRegistry`. The mapping of kind to 1 or 0 (Primary is 1) and of the bools to 1 or 0 stays identical. An empty sticker still becomes null through `NullableText`. Any in-memory `ExportedOn` or `ExportFile` on a channel is now simply ignored by saves.

Tests should pin down the following:
- Set Exported_On and Export_File on a channel row, then save the channel with a different type and modification and empty export fields. The type and modification change, and both export columns keep their values.
- Saving a channel with no existing row creates it with null export columns.
- `SaveKindAndMarks` alone inserts and then updates the party row without touching Channel_Registry_Table.
- `SaveProcessRegistry` still writes both tables, and a failing channel save rolls back the party row.
- An Update through the transfer tool keeps a previously recorded export mark.